Dialogs can only open the goods chooser through a process-wide static hook, and nothing supplies a multi-select chooser listing goods in use with prices and per-store stock. Dialogs also have no way to look up valid stored-value VIP cards by card number or holder. Both are needed for sales entry.

Today TfrmDialogBase keeps a static GoodsChooser that QuickFindGoods calls when the typed text does not match exactly one goods. That is global state, and tests have to swap it in and out. The lookup header only covers fixed master tables. So I add a VIPCard lookup kind, limited to cards that are valid and of the stored-value type, with CardNo as the code, HolderName as the name and Amount as an extra column. I also add FindGoodsChoices, which the chooser will query.

The chooser becomes a chooseGoods callback on AppContext, set up in main, instead of the static hook. Its picks report a goods id and a stay-open flag. FindGoodsChoices takes a filter kind (First, Code, Name or BarCode) and reads stock from a subquery, so a store id only narrows the stock sum and never the rows. The code filter is a prefix match, the other filters match anywhere, and empty text lists every goods in use. Rows are ordered by code. The test should pin that QuickFindGoods passes an empty store, that the dialog is the owner, and that picks reach GoodsPicked.